Each part of the application finds its own installed files (the user manual, the printer description, the converter program, loadable modules) in its own way and order. An install moved to another prefix, or a program run from libexec, can miss them. I want one consistent lookup everywhere, including for the manual.

Today `UserManualPath` builds its own candidate list. If a `QCoreApplication` exists, it tries the folder above `applicationDirPath()` plus share/quillpress. Then it tries `QUILLPRESS_INSTALL_DATADIR`/quillpress, and it accepts any regular file. The printer description, the pstopdf lookup and `LoadPrivateModule` each repeat this with their own prefixes and order. So the places drift: the manual only looks one level up, and only while a Qt application object exists.

I am putting the search in BMTUtil as `FindInstalledFile(kind, name)`. It tries the prefix the running program sits in (stripping bin or libexec/quillpress), then beside the program, then the configured prefix, and it requires the file to be readable (or executable, for programs). The manual then becomes a Data lookup of "quillpress/Quillpress User Manual.pdf". I keep the `std::optional` return so callers need no change, and an empty result maps to `std::nullopt`. Because `ExecutableFolder` replaces `applicationDirPath`, the lookup also works before Qt starts.

Tests should pin down four cases: a relocated prefix reached from bin and from libexec, the build tree, an unreadable file being skipped, and nothing found giving nullopt.